This test file for the PPM model bound defines its own in-memory source and a do-nothing sink, and other stream tests in the project probably carry similar copies. The test doubles should come from one shared test-support place so every stream test uses the same behaviour and a fix to them lands once. The allocation-counting test must keep checking what it checks today.

Right now the test declares a local MemorySource that holds a reference to a byte vector and copies bytes out with std::memcpy on each read, plus a NullSink whose write returns success and drops the data. These are private to this file, which is why it needs <cstring>. I want the project's shared stream test support header to supply these doubles. It probably already offers a MemorySource and a string-collecting sink under rovere::test; that still needs a check, along with its exact constructor signatures. With using-declarations for test::MemorySource and test::StringSink, the test body barely changes, and I can drop the local classes and the <cstring> include.

The one behavioural difference is that a StringSink keeps the decoded output rather than discarding it. In the case that is refused that costs nothing. In the 8 MiB case that decodes, the growing string could allocate. The LargeAllocations counter only counts allocations at or above a threshold, and the expected counts are 0 and 1. So I should make sure the sink's growth for this packed input stays well below the threshold. Otherwise a string reallocation could be miscounted as the model. The test must still show that the 4 MiB bound refuses before any large allocation, and that the 8 MiB bound allows exactly one.